After a collection stops, a user may change or reset a camera's zones. The saved file's header already uses the zones the records hold. The advanced export chooser and the camera view still go by the camera's current zone count, so zones that were recorded can no longer be chosen or shown. Every part should use the recorded zones.

The writer has a private ZoneCount helper for the header it writes. For an opened file, or a camera without records, it returns zoneCount. Otherwise it returns the largest ZonesHeld() across the camera's zoneData records. Other places read c.zoneCount directly. AdvancedExportChooser fills zoneCounts_ that way, and the camera view fills zoneCount_ that way. So once the user resets zones after the stop, the export offers fewer zones than were recorded. I'll move the helper onto ExperimentContents as RecordedZoneCount(mode, camera), so every reader shares one rule. It returns 0 for a camera index at or past kMaxCameras, since it is now public. The writer then simply calls it.

The chooser should use the recorded count, still capped at kMaxZones. The view should take the larger of the current and recorded counts, so live zones still show. Each caller loads mode once before reading. A test should record two zones, set zoneCount[0] to 0, and check that the chooser still offers "Zone 1" and "Zone 2" and can add a zone-2 trace.